The real-sound test points the program folder at a temporary directory through a global setter. It relies on a separate cleanup slot to put the folder back after every test. This is easy to get wrong and differs from how the other tests and benches now override the folder. Each test's folder override should last exactly as long as that test and undo itself without a matching reset elsewhere. The test should also stop resetting the sound player in its setup if that reset is no longer needed. The test slots must still pass unchanged.

Right now four slots call cartella::imposta with a temporary or source path: ilSecondoInterrompeIlPrimo, fileIllegibileDaIlCampanello, fileAggiuntoOTolto and fileDelProgrammaSuonanoInteri. A cleanup() slot exists only to call cartella::imposta(QString()) afterwards. initTestCase also calls suoni::imposta(nullptr) after exporting PULSE_SERVER. The folder override is therefore a global that is set in one place and restored in another. That pairing has to be kept in sync by hand, and it is what the shared substitutes in comune/sostituti.h are meant to replace. The menu test and the benches already use prova::Cartella and prova::Casuale as locals.

I'll include comune/sostituti.h instead of platform/cartella.h. Each imposta call becomes a const prova::Cartella local named dove, built from the same path at the same point in the slot. That object probably sets the folder on construction and restores the previous one on destruction, so cleanup() and its declaration can go. I'll also drop the suoni::imposta(nullptr) line. The menu test now hands its sound registry to FormBrindel directly, so the global player setting is probably not what this test should touch. Whether suoni::imposta still exists or is used elsewhere needs a look.

Lifetime is what matters here. Each dove is declared after its QTemporaryDir, or after sorgente, so it is destroyed first. The folder goes back to its default before the temporary directory is removed, never afterwards. A QVERIFY that returns early still unwinds the local, so a failing test cannot leave the next one pointed at a vanished directory. In fileAggiuntoOTolto the folder is set before the file exists; that ordering stays as it was. In fileIllegibileDaIlCampanello the override still comes after the file or fifo is made.

For tests, the existing data-driven slots should pass as they do now, which shows the cues still find their files. A test run in the same process after any of these should see the default folder again rather than a deleted temporary one. The first cue must still reach the null-sink server, since PULSE_SERVER is still exported before it.